When a multipart mail has several parts and a later part gets its own part file (it is neither an attachment nor the first text part), its name and HTML flag depend on leftover state from earlier parts. A part with no Content-type behind another untyped part is reserved with no extension, so its file and display name lack ".ATT". A text/calendar part is named ".HTM" and scanned as HTML. Each such part should be named by its own type alone: ".ATT" for plain or other text, ".HTM" and HTML only for text/html or non-text types.

Today `begin_part` resets a long list of per-part members by hand, but not all of them. `part_extension_` is never reset there. It is only assigned inside `content_type` (for TNEF, for ordinary types) and in `nested_multipart` when the boundary is unusable. So a part with no Content-type inherits whatever the previous part left behind. If no earlier part had a type, it is still the empty string. `write_part_line` then calls `reserve(part_extension_)` with an empty extension, and the part's file and display name come out as bare digits.

The second fault is in how `not_text_plain_` is derived. Any Content-type that is not TNEF, message/rfc822 or multipart and does not start with "text/plain" sets it, so text/calendar is treated exactly like text/html. It gets the HTML extension in its display name and `html` on its segment. What I want is narrower. A part is HTML when its type is text/HTML, or when it is not a text type at all. The second half keeps the current result for a nameless image/gif or an unusable nested multipart. A part without a Content-type stays plain text.

I could add one more reset line for `part_extension_` and adjust the condition. But the bug exists because per-part state is scattered across a dozen members, and nothing forces a new one to be cleared. So I'll gather what the part's header tells us into a `Part` struct and reset it with `part_ = {}`. After the reset I set `media_type` to `kPlainText` and `embedded_headers` to `msg_.digest`, since those defaults are not the plain zero values. The existing `part_` SplitOutput becomes `part_output_` to free the name.

Two things stay outside the struct on purpose. `unused_part_file_` is a file reserved for some part but never opened, and `split` deletes it at the end. Clearing it per part would lose track of it, so it stays a member. `part_header_text_` carries an unfinished header into the next part's text, so it must survive the reset too. The extension member disappears entirely. Every part file is reserved with `kPartFileExtension`, and the shown name uses `kHtmlExtension` only when `part_.html` is set.

A few things need care while moving code over. The TNEF branch no longer sets an extension, but it still sets `is_text` false and `declared`. `take_attachment_name` must still check whether the part's output file is open. `nested_multipart` sets `html`, clears `is_text` and sets `declared` when the boundary is unusable. `msg_.scan_body` is still raised only for text/HTML. The remaining uses of the old names (`add_text_part`, `multipart_line`, `end_of_input`, `take_part_header_stretch`) become straight renames.

A test should build a small multipart/mixed mail and look at the last PartBody segment. It should cover five cases:
- an untyped part behind an untyped part
- an untyped part behind a text/plain part
- text/calendar
- text/html
- a nameless image/gif

For each case it should check three things. The display name is the path's stem plus ".ATT" or ".HTM". The path always ends in ".ATT". The segment's `html` flag is true only for the html and gif cases. The first case fails against the current code, and so does text/calendar.